The help viewer's keyboard shortcuts are unreliable. Close, Back, Forward, Home, Print and About use Alt plus a letter, and in some languages that letter is also a menu title's mnemonic. When both claim the key, neither works. Every shortcut should work in every interface language, and F1 should bring back the manual's start page. The tool bars have no names in their context menu, so they need translated titles. A link to a page the manual does not contain shows an empty page. It should show a short "page not found" note with a link back to the contents.

Today `makeActions` gives Close, Back, Forward, Home, Print and About Alt+letter shortcuts: Alt+C, Alt+B, Alt+F, Alt+H, Alt+P and Alt+A. The menu bar titles carry mnemonics, and they are translated, so the letters differ by language. Whenever a title's mnemonic lands on one of those letters, Qt sees two owners of the same key and treats it as ambiguous. Then nothing happens: neither the menu opens nor the action fires. Which keys break depends on the translation, so no single choice of letters can be made safe. The only robust fix is to stop using Alt+letter for these actions.

I'll switch to keys that are conventional and cannot collide with a mnemonic. Close becomes Ctrl+W and Print becomes Ctrl+P. Back and Forward become Alt+Left and Alt+Right, as in browsers. Home becomes Alt+Home, and About becomes Ctrl+I. F1 is the key users associate with the manual, so Home also gets `QKeySequence::HelpContents` as a second shortcut through `setShortcuts`. `makeAction` takes only one key, so I set both shortcuts on the returned action. `ActTamselSite` keeps Alt+W. That is still a letter, so the test has to confirm that no language uses W as a menu mnemonic; if one does, it needs a change too. A short comment in `makeActions` will explain why Alt+letter is avoided, so nobody reintroduces it.

The tool bars `TbMain` and `TbAddress` have no window titles, so the context menu that lists tool bars shows blank entries. I'll set "Navigation" and "Address" titles in `languageChange`, next to the other translated strings, so they follow language switches.

For missing pages, `TextBrowser::doSetSource` currently passes any relative name to `QTextBrowser::doSetSource`. Names with a scheme or an absolute path are already refused before that point. `loadResource` answers an unknown name with an empty byte array so the document never falls back to reading a local file, and the result is a blank page. In `doSetSource` I'll check names ending in `.html` against `app->fileXs()->loadDocText`. If the text is empty, or there is no app or fileXs at all, I'll call a new public `showPageNotFound` and return without calling the base class, so the navigation history is not extended. Other resource names, such as images, go through as before.

The note uses `setHtml`: a "Page not found" title and heading, the page name in bold, and a link to `HelpWindow::homePage()` labelled "Contents". The page name is HTML-escaped, since it comes from a link. The strings live in `TextBrowser`, whose `tr` context would differ from the window's, so I'll use `QCoreApplication::translate` with the "HelpWindow" context to keep all help viewer strings together for translators. That needs the `QCoreApplication` include. The translation files need the new and changed strings, and the menus' displayed shortcuts change as a result.

The test should loop over every language code. For each one, it collects the menu bar mnemonics, expects three of them, and checks that no shortcut of any action equals one of them. Then it opens two linked pages and presses each key on the browser. It should expect exactly one trigger per action, with Back, Forward, Home and F1 landing on the expected pages. It should also check that Print asks once, that the site link opens once, and that Close hides the window. The keys must keep working after the About dialog closes. A separate check should follow a link to a missing `.html` name and confirm the note appears.